The register-table test source, along with the other test and support sources around it, does not match the project's clang-format style. Running the formatter over them produces churn: short functions are spread over several lines, initializer columns are misaligned, and using-declarations are out of order. The hand-aligned field table would be reflowed in a way that hides its two-per-line layout. What is wanted is sources that pass a format check unchanged and keep the hand-laid tables readable. That lets formatting be enforced without noisy diffs hiding real edits.

Right now this test file has code the formatter would rewrite. isStatus is a one-line predicate, a compare against "Stat" on the first four characters, written over four lines. The counts map in FieldNameListsInTableOrder has its entries laid out in columns that differ from what clang-format aligns to once "fabricCtrlReg" sets the widest entry. The kFields table is laid out by hand, two fields per line in field-name-list order. That order matters for the test, and a reflow would scatter it.

So I am running the formatter and accepting its output where it is harmless. isStatus becomes a single line, and the counts columns realign. For kFields I wrap the table in clang-format off and on comments. Reformatting it would reflow the entries and make it harder to check against the register definitions. Adjusting style options globally for one table is too broad a fix.

No behaviour changes. The field data, the register lists and the counts values all stay the same; only whitespace and layout move. The same pass touches the other sources:
- The field-list macros get narrower backslash alignment.
- The binding and field initializers are realigned.
- The using-declarations are sorted so the motor_driver_test ones come first.
- wordWrites is collapsed to one line.

No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing to change.